A binding-table row is a six-element array of strings, so every caller reads it by bare index: `row[0]` is the port, `row[4]` the MAC, `row[5]` the IP. Nothing in the code says which number means which column, and a wrong index goes unnoticed. Rows should be read by field name, and the report must keep its column order and content unchanged.

Today `BindInfoRows` copies the first row and writes the MAC and IP into cells 4 and 5. `FormatBindRow` skips a row whose cell 0 is empty and otherwise iterates every cell, swapping tabs for spaces. The capture report and the fuzzer also reach in by index, and the test helper iterates the array whole. The column meanings live only in a header comment and in comments on `BindInfoPort`. I am making the row a struct with fields port, state, type, vlan, mac and ip, and adding a `cells()` method that returns them as an array in report order. Then `FormatBindRow` and the `rowsOf` test helper can still loop over the cells without hard-coding the order in each place. I am defaulting `operator==` so rows can still be compared whole.

Every user of the array has to move: the parser here, the `last` lookup in `BindInfoCapture::report`, the fuzzer checks on port length, MAC length, vlan and ip, and the test helper. The `BindInfoPort` comments need rewording to name the fields instead of cell numbers. Other users of `BindInfoRow` still need a look. Existing tests that join cells with `|` should pass unchanged, which shows the column order is preserved. It is also worth checking that the 3100 rows still get "无IP" as their IP and that blank-port rows are still left out.